The screen overlay still has German player-facing text written directly into the code. This covers the captions of the caption boxes (Ok, Beenden, Zerstören, Abbrechen, Bauen, Reparatur, Erforschen), the "MAIL-SERVER" name, the mail page layout with its VON/AN/BETREFF header, and the "## KI-NACHRICHT ##" banner on AI pages. The rest of the interface is moving to a shared text catalogue, so this code cannot be translated or reworded without recompiling. Every one of these texts should come from the catalogue, and the game should look exactly as it does now.

The overlay code builds its visible text from literals. The kCaptionBoxes table pairs each box name with a German caption, and paintButtonCaptions copies it into the control's caption. BOX_NOTFALL carries nullptr and takes s.emergencyButtonCaption instead. showMail sets "MAIL-SERVER" on both NameCPU and NameCPUShadow. It then concatenates the mail header with s.lineBreak, inserting the sender name, the fixed "Kavrek-Kommandant" recipient, the subject, the body and the signature. showAiMessage prefixes "## KI-NACHRICHT ##" and a line break to s.aiMessage.

The sibling panels, the build list and the glance texts are switching to gameText lookups from record/game_data.h. They use keys such as "panel.people.tooltip" and pass named arguments. I follow the same approach here. The table field becomes a key, captionKey, with values under screen.button.*. The nullptr sentinel keeps its meaning, so the emergency caption still comes from game state. That caption is already data and does not belong in the catalogue.

For the mail page I could look up each fragment separately ("VON:", "AN:", "BETREFF:") and keep the concatenation in code. That would leave the layout fixed in C++: the padding, the order of the lines and the blank lines between header, body and signature. A translation might need a different alignment or order. So I use one template, screen.mail.page, with placeholders br, sender, subject, body and signature. The recipient "Kavrek-Kommandant" moves into the template text, because it is fixed. The AI page gets the same treatment as screen.ai.page with br and message. The line break goes in as a parameter because it lives in s.lineBreak. Writing it literally into the template would not match whatever the game uses.

There are a few edge cases. An unknown sender still yields empty name and signature strings, and the template must tolerate empty substitutions. The mail caption goes to g.journal.screenKept after it is built, so the journal records the looked-up text. That is correct. In showAiMessage, the journal entry is added before the prefix is applied, and I keep that order so the journal holds the bare message. The server name is looked up once into a local and assigned to both the label and its shadow, so the two cannot differ. paintButtonCaptions already builds a std::string caption, so switching it to the gameText result fits without any change in type.

The catalogue data must gain every new key, with the exact current German text. That includes the spacing in " VON: " and " AN: ", and the blank lines between the header and the body and between the body and the signature. I still need to check how the catalogue writes placeholders, probably in the same way the sibling keys do. I also need to check what gameText returns for a missing key, so that a typo shows up during testing and not on the player's screen.

A test should render the mail page and the AI page with a known line break, sender, subject and body, and compare the result against the exact strings the old concatenation produced. It should check that each caption box gets its former text and that BOX_NOTFALL still shows s.emergencyButtonCaption. It should also check that the journal entry for an AI message has no banner in it.